The tray panel pays for its pictures at startup even if nobody ever opens it. Building the tray menu reads an image file for every tray row, and it cuts a frame from the real-time switch picture. After that, every settings update reads the switch picture again, even when the real-time state has not changed. These reads should wait until the user first opens the panel, and they should happen only when something visible changes. The panel must still look whole on its first paint, with no blank icons or late redraws, and the switch must still follow the state.

At the moment each CTrayStyleButton in Init_MiddleWidget_Action gets its icon path in the constructor, and SwitchFrame(true) fills the real-time label. SwitchFrame probably loads a picture strip and cuts one frame from it. Update_Realtime_State then calls SwitchFrame on every config refresh, whether or not the state moved. So the icon work happens at startup and the switch work happens again on every settings refresh, even if the user never opens the tray menu. Separately, Fit_Top_Row is already deferred through a Show filter on m_topWidget, so the deferral pattern is already in use.

I want to move that hook up to m_menu itself. The menu's Show event comes before the window is mapped, so work done there is in place before the first paint, and the panel opens as if everything had been built at start. One filter on the menu can then run both Fit_Top_Row and the new picture step. The filter on the top widget goes away. The check in Init_config_Setting changes from the top widget's visibility to m_menu's visibility, with a null guard, because that setting may run before the menu exists. I considered a deferred timer after startup, but it still spends the work when nobody looks. Lazy loading inside the button's paint would push the change into the button class and could cause a visible pop-in.

For the rows, I create each button with only its parent and set its text right away. The icon path goes into a string list built in the same loop, in the same order as m_buttons. On first show, a one-time flag walks both lists, bounded by the shorter of the two, and calls setIcon with the path. I still need to check that CTrayStyleButton offers a parent-only constructor and a setIcon that takes a path string. I also need to confirm that the append to m_buttons stays in step with the icon list for every item.

For the real-time row, I separate the state from the picture. m_realtimeOn holds what the row stands for and starts true, matching the old initial frame. m_realtimePictured holds what the label actually shows, with -1 meaning nothing yet, so the first show always draws. Update_Realtime_State records the state and the realtimeOn property as before, then asks for a redraw. The redraw does nothing until the panel has opened once, and it does nothing when the shown state already matches. A state change while the panel is closed is therefore only remembered and drawn on the next open. A repeated refresh with the same state skips SwitchFrame entirely.

Edge cases: no tray items leaves both lists empty, so the loop does nothing and only the real-time row is drawn. Later shows of the menu call the picture step again, but the flag and the pictured-state check make that cheap. A missing m_rtRow is guarded. The header needs the new members and QStringList.

A test should pin down several things. Before the panel is shown, the switch label has a null pixmap and the first button grabs as bare. After the panel is shown, the label has a frame and the button looks different. Flipping the protect setting and refreshing then yields a non-null frame that differs from the earlier one. That checks both the deferral and that the picture still follows the state once the panel is open.